The journal's rows live only in the window's list widget, so the journal object cannot own them. Editing commands change the widget directly, with nothing to undo, and other writers' changes to the file cannot be merged in. The rows should live in the journal itself, with the list only displaying them.

Today JournalList is a QListWidget. The rows live in its items. setRows clears the list and adds them with updates turned off, and rows() walks item(i)->text(). Form1 reads List1->item(i)->text(), adds items and calls takeItem, all directly on the widget. The Journal class holds no rows at all, so an undo stack or a three-way merge with the file has nothing to work on.

I'll make Journal a QAbstractListModel and turn JournalList into a QListView. journal() casts model() back. setRows, rows, count, and a new row(i) forward to the model, so callers keep the interface they expect from a list box. selectRow now uses the selection model. The QListWidget base-class calls in the mouse, key, and dataChanged overrides move to QListView. Form1 has to switch to selectionModel()'s selectionChanged and the view's clicked signal. Edits go through undo steps on journal_ instead of touching items. A test should check that rows round-trip through the model and that selecting a row still loads its fields.